When the signing engine exits before handing over its key because of something like a missing library, signing calls today only report a generic "no answer". The engine already prints its reason as the last line of its standard error. Calls should show that line to the user as a failed start.

Today engine_ended_before_hand_over takes only port_taken. If the key is already pinned, it returns. Otherwise it records port_taken or ended, so a call after the engine exits either gets kPortTakenText as a not_ours error or a bare no_answer. The engine's own library check writes a clear line to stderr before it exits, and that line is logged and then thrown away. I will pass the last error line in as a second argument with an empty default, so existing callers keep working. A non-empty line maps to the same start_failed phase that engine_start_failed uses, so both paths share one phase and its wording. A taken port still wins, and an empty line still means plain ended.

One catch is timing. The stdout reader can finish before the stderr reader has taken in that last line, so the caller has to wait a bounded time for stderr to close before reading it. The test script should print the line right before exiting, so it exercises that timing. It also needs the case of earlier noise on stderr followed by the reason, where the text must be "The signing engine could not start: " plus the line. It needs the empty-stderr case, which should still give no_answer. Every case should be checked on more than one endpoint and should fail fast.